demo_capture treats every command-line problem the same way. A typo in an option and a well-formed but unusable value, such as `--fps 500` or `--seconds 0`, both produce the bare usage line and exit code 2. The user is never told which value was refused or what the limits are, and there is no `--help` explaining the options.

Two outcomes are wanted, in line with the project's other tools. A value outside its limits should get a one-line reason and exit 1. A malformed command line should still get the usage and exit 2. `--help` should print the options, their limits and the exit codes, then exit 0.

Today `parse` returns a bool, and `main` turns any false into the usage text on stderr and exit 2. Numbers go through a local `parse_number`, which is `strtol` plus a range check. That helper folds three cases into one false: "not a number", "a number out of range" and "trailing junk". Because `parse` writes `arg == "--fps" && parse_number(...)`, a bad value even drops into the final else and looks like an unknown option. Nothing separates a slip in the syntax from a sensible request the tool declines, so the user cannot tell what went wrong.

I want `parse` to return an exit code instead: 0, `kExitUsage` or `kExitRefused`. It should print a reason itself only in the refused case, so that `main` prints the usage only for `kExitUsage`. For the numbers I'll use the shared `parse_bounded_number` from the common arguments header, which modrender is also moving to. It reports `not_a_number` or `out_of_range` as distinct results. It works in doubles, though, and `--fps` and `--seconds` must be whole numbers. So a small wrapper, `take_whole_number`, treats a non-integral value like 30.5 as malformed (exit 2). An integral value outside the bounds is refused with a line of the form "PROGRAM: --fps TEXT is outside LOW to HIGH; see --help." and exit 1. Keeping a private `strtol` variant would be shorter, but then each tool would phrase and classify these errors differently. The shared helper keeps them consistent.

The limits, 1 to 240 fps and 1 to 3600 seconds, become named constants with a comment saying why. The same values appear in the help text, so they should not be bare literals in two places. The help text and usage move into `kUsage` and `kHelp`. `--help` is checked before parsing, via `help_asked`, so it works whatever else is on the line. It prints to stdout and returns 0. The exit-code line in the help has to match what the code actually does: 1 for a refused value or failed output, which fits `choose_output` already returning 1, and 2 for a malformed command line.

Some edge cases need care. In the `--fps` branch, `options.fps` is assigned before the refusal is checked. That is harmless only because `parse` returns right after the branch when `refused` is non-zero, so the check has to sit after the if/else chain, inside the loop. A trailing option with no value, an unknown option and an unknown `--quality` word all stay `kExitUsage`. The final rule, exactly one of `-o` and `--hash-only`, also becomes `kExitUsage` rather than false. `%g` prints the bounds as 1, 240 and 3600, which reads well. `kProgramName` is used in the message; I still need to confirm that it is defined for this tool and not only for the demo shell.

Beyond this file, the shared arguments header has to provide `NumberCheck`, `parse_bounded_number`, `help_asked` and the two exit constants. Its handling of signs, empty strings and non-finite input needs a look, since my integer check relies on it rejecting NaN and infinity as not a number or out of range.

Tests should pin the codes and the streams:
- `--help` exits 0 with text on stdout.
- `--fps 0` and `--fps 241` exit 1 with one stderr line naming `--fps` and the value, and no usage.
- `--fps abc`, `--fps 30.5` and `--seconds` with no value exit 2 with the usage on stderr.
- Missing both `-o` and `--hash-only`, or giving both, exits 2.
- `--fps 240 --seconds 3600 --hash-only` parses cleanly.